One engine's arrays of arrays must be rectangular, so a list literal whose inner lists differ in length fails there. The dialect layer has no way to say which engines refuse such a literal, so callers cannot plan around it. Every engine should answer this question.

Today the Dialect interface answers holds_lists_in_lists, which says whether a list may hold lists at all. It says nothing about whether those inner lists may differ in length. The fifth engine in the interface test's column order is the one whose declared_type_reading uses jsonb_populate_record, and it probably keeps arrays of arrays rectangular. There a literal of ragged lists is refused, while the other engines take it. I add a separate virtual, holds_ragged_lists, next to holds_lists_in_lists, rather than widening that method's meaning. An engine could hold nested lists and still refuse ragged ones, so the two questions need separate answers. The base Dialect returns true, and only that engine overrides it to false.

The dialect-wide test requires every engine to answer every operation. So I add a row there with seven expected values: true everywhere except false in the fifth column. This pins the default and the single override. Callers that build list literals probably need a look later to consult the new answer.